The division path in club building is slower than it needs to be. It works out class entropy and partition-entropy terms for each top-row division one at a time, and the context has no cached class totals. The results must stay bit-identical. This is a hot path.

Right now makeDivisions calls context.entropyOf(group), which popcounts the group against diseaseSamples and returns the class entropy. It then builds PartitionEntropy::divided with only the group's size as the divisor. PartitionEntropy is being changed to prebuild a table of terms up to a maximum normal count and a maximum disease count, so every caller now has to pass those bounds. For a division, the bounds are exactly the normal and disease counts inside that group. That means I need the counts themselves, not just the entropy. So I'm replacing entropyOf with classCounts, which returns the pair. I then compute the entropy with classEntropyOfCounts, which means including the class_entropy header here.

The divisor stays the group size, which is the sum of the two counts and so equal to the old group.size(). The entropy value should also be unchanged, since it comes from the same counts fed to the same function. The Independent builders need context-wide totals, which is why the context gains normalCount and diseaseCount. A test should check that the division entropies and the resulting clubs are unchanged. It should also cover a division with no normal samples or no disease samples, where one bound is zero.